Refreshing stale links rewrites their copied fields with direct SQL in its own transaction. Nothing in the edit history records it, and it does not go through the normal link write. A refresh should be recorded like any other edit, so it can be reviewed and traced like apply-changes.

Right now StaleLinks::Refresh takes a Connection and a ReferenceList. It builds one LinkCopiesUpdate statement per link that has a reference row and runs them all in one transaction under RetryOnBusy. That bypasses the link write and leaves no trace in history. ApplyChanges is moving to take a history::Action, with links rewritten through the link write, so LinkCopiesUpdate is going away. Refresh should follow the same path. Its signature becomes Refresh(history::Action&, links), where the action carries both the connection and the list. That makes the separate list argument redundant. The header only needs a forward declaration of history::Action.

Links of one code all take the same reference values. So I group them by CodeKey, keep first-seen order, and issue one rewrite per code with that code's ids. Links without a reference row are still skipped. A link deleted between the check and the refresh should be skipped too, not treated as a failure. A failure must still write nothing and throw DbError. The test should build a Refresh action and expect 7 rewritten, with links lacking a code skipped. Afterwards, 9 links should carry the reference values.